Game logic that runs behind the interface cannot ask whether the end arrows are showing or whether the analysis window is open at full size. It also cannot send that window back to its saved place and size. The test recorder has to answer these questions too, so that tests can follow the logic.

Today the Interfaz base class has no way to query the end arrows (Ima_FlechaDer for end 1, Ima_FlechaIzq for end 2) or the state of the analysis window. I am adding three virtuals with quiet defaults: FlechaVisible, AnalisisExpandida and ColocaAnalisisGuardada. InterfazMesa answers from the real widgets and sends the analysis calls through mesa_->Analisis(). Its MuestraTextoAnalisis goes through that same object now and no longer writes to Tex_Ana directly.

The test double InterfazGrabadora needs answers that follow what the logic did. Rather than keep separate state per end, I track one flechasVisibles flag. MuestraPanel sets it whenever the panel is PanelMesa::FlechasExtremo, so the arrows read back as the last call left them. analisisExpandida stays a plain public field that a test sets. ColocaAnalisisGuardada is only logged. Tests should check that MuestraPanel on FlechasExtremo changes what FlechaVisible returns, that other panels leave it alone, and that the "ColocaAnalisisGuardada" notification gets counted.